The forms each build their Tahoma fonts themselves. Some use an inline `QFont(QStringLiteral("Tahoma"), 8)`, and others use a local helper. This means font handling differs from form to form and is easy to get wrong. The company-selection dialog should get its 8-point Tahoma font from the one shared source the other forms now use. Its look should stay the same.

Right now TfrmEmpresa sets its dialog font by building `QFont(QStringLiteral("Tahoma"), 8)` inline. The same literal pattern, a file-local `tahoma()` helper, or `estilo::tahoma` appears in the configuration, login and consulta forms. Those forms are being moved to shared point- and pixel-based Tahoma helpers in the platform layer, so this dialog would be the one left out. The fix is to include "platform/Platform.h" and call `platform::tahomaPoints(8)`. I should not keep a local copy of the helper, because that would bring back the duplication being removed.

The points variant is the right one here, not `tahomaPixels`. The old constructor took a point size, and the consulta form's pixel sizes are a separate case. The helper's default for bold is probably false, which matches the old plain font, but I should check that. A test should check that the dialog's font is still Tahoma at 8 points and not bold.